When help is opened from the main window, the help window belongs to no window, so it stays open after the main window goes away. Help opened from the main window should belong to that window and close along with it, the way help opened from a modal dialog already belongs to the dialog.

Today show_help_topic takes its owner only from QApplication::activeModalWidget(). With no modal dialog open the owner is null, so a help window asked for from the main window is parentless and outlives it. The fix is to fall back to QApplication::activeWindow() when no modal widget is active. Just widening the owner brings a trap. The help window itself can be the active window, or an ancestor of it, for example when help is asked again from inside it. Comparing against that owner would then close and rebuild the window the user is reading. So when the owner is the shown window or one of its descendants, I keep the shown window's current parentWidget() as the owner. The existing check that replaces a window with a different parent then compares parentWidget() against that owner.

The header comment needs to say the window belongs to the active window. The test shows a plain QWidget, makes it active and calls show_help_topic(100). It checks that the parent is that widget and that the help stays a top-level window. Through a QPointer it checks that the help window is gone once the widget leaves scope.